The paired-row fast path in the join routine only runs when the high band spans at least four vectors of columns. Narrow outputs therefore always fall back to the single-row path and miss the pair speedup. Use the pair path whenever a valid pair shape exists, regardless of band width.

Right now the loop over output rows computes kLanes from the Vector size and sets wideBands to along.highLength >= 4 * kLanes. A row takes the pairShape path only when a next row exists before endRow, wideBands holds, and plan.pairShape for that row is nonzero. The comment assumes pairs only pay off when four vectors of columns fill the bands. That gate shuts out every narrow band, even when the plan has already found a pairing. I want the pair path to apply at any width, so I am dropping kLanes, wideBands and the comment. The condition becomes just o + 1 < endRow plus a nonzero pairShape.

Before dropping the gate I need to check that the pair kernel handles highLength below four vectors, including widths that are not a multiple of the lane count, with correct tail handling. That code sits further down the function and still needs a look. A test should compare paired and unpaired output for narrow widths: one lane, a few lanes, and odd remainders. It should also cover highCornerZero and a pair that ends right at endRow.